The station's modem picture receiver throws away everything it holds and starts afresh when a picture count is impossible. The stream has no marker, so after that it can never find its place again, and a byte lost or added on the line silently corrupts all later pictures. The receiver now resynchronises on the JPEG start marker. The fuzz harness must check what matters under that behaviour. Over any byte stream, the pictures and the reported losses of place, with their sizes, must be identical however the bytes are split into reads. Site-written pictures must arrive whole, with no loss reported.

Today the harness has two modes. Mode 1 builds a stream from count-prefixed blobs of arbitrary bytes and expects them back exactly, with nothing refused. Mode 0 feeds arbitrary bytes twice, once in a single read and once in random pieces. It compares the two runs only up to the first refused size, because after a refusal the receiver clears its buffer and there is no marker to find the next picture by. The overflow callback takes an `int64_t`, and the harness checks that only an impossible size (negative, or too big for `kModemBufferSize` with its four count bytes) is ever refused.

The receiver is changing. A picture start is now a count of at least 3 that fits the buffer, followed by `FF D8 FF`. Where no start is found, the receiver reports the loss once through a `Lost` callback taking a `uint32_t`, steps forward one byte, and keeps scanning. A reported loss is cleared only when a picture is handed over or the receiver is reset. So the harness's old assumptions break in three places. The callback signature differs. A loss can now be reported for a perfectly possible count that simply isn't followed by the marker, so the "only an impossible size" check would fire wrongly. And mode 1's random blobs would themselves look like lost places.

Since the receiver now scans byte by byte instead of discarding, its output should depend only on the bytes, never on read boundaries, for the whole stream. I want mode 0 to assert exactly that, with no cut-off at the first problem. The cleanest way is to record one ordered sequence of events for each run. Each picture goes in as its bytes. Each loss goes in as an empty entry followed by the four little-endian bytes of the reported size. A lost counter sits alongside, and a defaulted `operator==` lets the whole `Result` be compared at once. An empty entry cannot be confused with a picture, because a handed-over picture always has at least three bytes. I considered keeping separate vectors for pictures and losses, but then the order of losses relative to pictures would go unchecked, and that order is part of what must not depend on read sizes.

In the picture callback I also check that every picture has at least three bytes and begins with `FF D8`. That guards the receiver against ever handing over something it did not recognise as a start. The existing check that a picture plus its count fits the buffer stays as it is.

Mode 1 must now write pictures the way the site does. Each one is prefixed with `FF D8 FF`, followed by the fuzzer's bytes. The count covers the prefix, and the expectation becomes zero losses with the events equal to what was sent. Because a size of zero is no longer possible, the three-byte floor holds here too. The `<algorithm>` include goes, since `std::equal` is no longer used.

Edge cases to keep in mind: a stream ending with fewer than seven bytes held reports nothing in either run, and the same is true of a valid start whose body has not all arrived. Those tails are equal by construction and need no special handling. A long run of garbage must produce one loss, not one per byte, and the event sequence pins that down. The header comment still promises that holding stays within the buffer size plus one read, and I'll keep that wording. Other users of the old callback, such as the link subsystem's journal message, also need updating to the new signature. The unit test should cover an oversize count, a truncated picture and inserted bytes at step sizes of 1, 3 and the whole stream.